On Linux and other POSIX systems, when the game is launched from its desktop entry, the terminal window closes as soon as the program ends, so an error report vanishes unread. The report should stay on screen until a key is pressed, as it already does on Windows after a double-click.

Right now the Windows HoldReportOnScreen decides whether to wait from only three things passed to HoldsReport: the console process count from GetConsoleProcessList, and whether standard input and output are consoles. Only a console that the program alone owns holds the report. The POSIX version is empty, because no process count can tell a terminal opened just for the game apart from a shell. The desktop entry can say so explicitly instead, with --hold-report. So HoldReportOnScreen takes an `asked` flag, which main fills from the command line, and HoldsReport takes `asked` first. When asked, it holds whatever the process count is. Either way, both sides still have to be the window.

The Windows file only needs to pass `asked` through. I am also breaking the early return onto its own lines now that the condition is longer. The POSIX side passes a count of 0, so holding there needs `asked`. The HoldsReport test should keep the unasked rows as they are. It should add asked rows where counts of 0 and 2 hold, and where a pipe on either side still refuses.